The player profile popup decides who to show by reading a single shared "profile target" slot in the global game data. The lobby's lists and the table's seats both write into that slot, then open the popup. Anything that writes the slot before the popup reads it changes which player appears, and the old target lingers after the popup closes. Each opening should carry its own player, including the seat's block, seat, host flag and table state from a table. The popup's name, level, like and stat texts should be ordinary layout text rows instead of being painted by hand.

Today `Open` calls `GameSharedData::SetProfileTarget` with the account id and then `ShowScene(kSceneProfilePlayer, 0)`. `GameModePlay::Open_Seat_Profile` resets `m_profile_target` in place and fills the account id, `from_table`, the block and the other seats before showing the scene. `OnShown` and `ShownId` then read `GameSharedData::Instance()->m_profile_target`, and `ShownId` cuts the id at 30 bytes. So the popup's identity lives in a global that anyone can overwrite and that outlives the scene. The send-gift popup takes its recipient the same way. Each `m_texts` entry is built when the block arrives and drawn by hand.

I want the target handed to the scene as its subject. `Open` will call `ShowWith<kSceneProfilePlayer>` with a target built from the account id. The table will build a local `VXProfileTarget` and pass it through the scenes hook with `ShowSceneWith`. I could keep the global and clear it on close, but that still leaves two writers racing on one slot. The gift scene is moving to its own subject too, so the scene-subject route is the consistent one. A public accessor returns the last subject, or a static empty target before any exists. `ShownId` and `OnShown` read through that accessor.

Edge cases are handled by a new `OnSubject` override. A missing subject, or one with an empty account id, is refused. A subject with the player's own id is refused too, and when the scene is showing it opens `kSceneProfileMe` instead. `OnShown` also treats an empty id like the own id: it closes and opens the own profile. For the texts I give the layout `kNameText`, `kLevelText` and `kLikeText`, plus five stat rows starting at `kStatText0 = 20`. A `ShowTexts` helper hands `m_texts` to those rows and leaves them empty while no block is there. I also drop `OnNoAnswer` from the class, and I still need to check that no caller relies on it.

The world invariant checks that used to check `m_profile_target` move to the profile scene's target. There they should check that the account id is terminated and that `other_count` stays between 0 and 3. Tests should show that opening with the own id lands on the own profile, and that an empty subject never shows the popup. They should also show that a seat's subject arrives with `from_table` set and its other seats intact, and that two openings in a row each show their own player.